In offices where outgoing HTTPS must pass through a proxy, the account look-up cannot fetch a domain's published mail settings, and the OAuth sign-in has the same trouble. Setup should honour the office's proxy, with its login, for these requests, but never for SMTP.

Today the look-up module's function table gives `fetch` only a URL, a byte limit and a completion callback. The module's `Fetch` class sets up its own access manager with a redirect policy and nothing else, so there is no way to tell it which proxy to use. The proxy has to be picked by the caller, because the `proxy` key and the environment's https_proxy/no_proxy rules depend on the host. So I add a `proxy` URL argument to `fetch`, empty meaning a direct connection, and resolve it per URL with `httpsProxyFor` when discovery adds its steps. Settings for the proxy itself are left to the module.

Changing the signature changes the table's layout. A module left over from an older build would be called with the wrong arguments, so I raise `kVersion` from 2 to 3 so that it gets refused. The module's `fetch` and `Fetch` constructor need the extra parameter, and the caller in the discovery code must pass it through. The OAuth network code should get the same proxy handling. A test should check that an empty proxy means a direct connection. It should also check that a proxy URL carrying a login reaches the access manager, and that a module still at version 2 is refused.